The provider and item link types in the data-consumer code each carry their own hand-written assignment logic. That logic decides whether a target is a component, an owned counted object or an uncounted item, and it is duplicated and easy to get subtly wrong. It also lets a raw pointer slide into a link through plain assignment. I want one shared way to build and hold these live references, with explicit construction at call sites, and the same observable behaviour in entering and leaving contexts and in item selection.

Right now TLaProviderLink::operator= dynamic_casts the provider to TComponent. If that succeeds it keeps FComponent and FComponentSide; if not it keeps the value in FCounted. TLaItemLink::operator= asks the item for OwnerItems() and checks IsRefCounted(). A counted list stores the item in FCounted. Otherwise it stores Implementer() in FObject and the item in FUncounted. These are two hand-rolled versions of one idea: a reference that stays valid whether the target is kept alive by refcount or by an owning object. Because they are assignment operators, SelectItem can just write FSelected = Item, and the policy choice is hidden. I plan to move this into a generic TLaLiveRef<T>, defined elsewhere, and delete both operators here. For items I'll add a factory, LaItemLink, which picks the policy, and SelectItem will call it explicitly. LeaveContext will copy FEntered.back() into a TLaLiveRef<ILaDataProvider> so the provider stays alive while ReleaseConsumerAndContext runs, before pop_back.

The edge cases to keep are a null item or provider, which must give an empty link, and items whose OwnerItems() is null. FEntered, FSelected and the header declarations probably need their types updated, and other uses of the old link types still need a look. Tests should check that LeaveContext still releases the right provider when popping the last entry frees it, that selecting the same item twice does nothing, and that selecting null clears the selection.